The CLI's help text has lines longer than 80 columns. For example, the general help's usage line and several command descriptions wrap mid-word in a standard terminal, which makes them hard to read. Every help text, general and per-command, should fit in 80 columns, and a test should keep it that way.

Today the general help puts each description at a fixed column far to the right. Several entries then run past 80 characters, such as info's "serial number, installed and carried firmware, update due" and apply's description. The usage line with --verbose is also too long. I'm narrowing the description column and moving long synopses like set-protocol onto their own line with the description underneath, as set-codes already does. I'm also shortening the usage line to -v and rewording the long descriptions and the connecting paragraph. Per-command help still needs a check against the same rule.

Eyeballing this won't keep it fixed, so I want a test. It should split GeneralHelp() and each CommandHelp(name) from CliCommandNames() on newlines and expect every line to be at most 80 characters. On failure it should print the offending line with its source. The loop has to handle a final line with no trailing newline by clamping find's npos to the text size, which needs <algorithm> for std::min. An empty line is fine.